Opening a recordset through ODBC describes every column of the result (its name and type) before the first row is read. With PostgreSQL's psqlODBC driver, describing a column makes the driver query the server's catalog, so each open pays extra round trips even when the caller only reads values by ordinal. The update benchmark is being extended to run on a PostgreSQL reports database, and this overhead works against its goal. Opening and reading rows should cost no catalog queries. Field count, values, names and types, and the errors for bad ordinals or a closed recordset, should all behave as before.

Today `Open` executes the statement and then calls `ReadColumns`. That function asks `SQLNumResultCols` for the count and then, for every column, gets its name and type and fills `columns_`. After that, everything keys off `columns_.size()`: `Fetch` reads that many values into `row_`, `FieldCount` returns it, and `ColumnAt` uses it to reject bad ordinals with 3265. `Fields`, which only returns the current row's string, still goes through `ColumnAt` just for that bounds check. So the full description runs on every open, whatever the caller later asks for.

The cost is in the describing. psqlODBC answers a describe by querying the catalog, while fetching rows needs only the column count. `Open` already has that count in `columns` (probably from counting the result columns earlier in the function). I will keep it in a new `column_count_` member. `Fetch`, `FieldCount` and the bounds check will use that member instead of the size of the described columns.

I will split the check out of `ColumnAt` into a const `CheckField`. It keeps the `Statement()` call, so a closed recordset still throws 3704 before the ordinal is looked at. `Fields` will call only `CheckField`, which keeps value reads free of any describe. `ColumnAt` will call `CheckField` and then describe all columns on first use, when `columns_` is empty. `FieldName` and `Value` go through `ColumnAt`, so names and types appear only when someone asks for them. `ReadColumns` becomes `DescribeColumns`, which loops over `column_count_` and no longer counts. I am not describing one column at a time: callers that want one name usually want the rest, and describing all at once keeps `columns_` a plain vector indexed like before. Using "empty" to mean "not yet described" is fine, because a recordset with no columns fails `CheckField` before it gets there. `Close` has to reset `column_count_` along with `columns_`.

The wider change makes the benchmark run the same measures on a SQLite copy and then on a PostgreSQL server. That is why the key-row counting becomes literal SQL with named columns, which both engines can run. The recordset change is what makes the PostgreSQL side worth timing.

Tests should pin down the following. `FieldCount` is right without any describe. Reading values by ordinal across several rows works, and at end of file it still throws no current record. `FieldName` and `Value` return the same names and typed values as before, including when they are first asked for after a few fetches. Ordinals equal to or past the count, and negative ones, give 3265 from both `Fields` and `FieldName`. After `Close`, `FieldCount` and field access throw 3704. Reopening after a close gives the new query's columns, not stale ones.